The transcript find bar's next/previous step repeats the search's wrap-around rule by hand instead of asking the search. If the two copies drift apart, the find bar and the search's own next/previous could land on different matches. The find bar should take its step target from the search itself.

Right now TTranscriptSearch::next and previous each hold the wrap rule inline. Going forward from no current match, or from the last one, gives 0. Going back from no current match or from the first one gives count() - 1. Both return early when there are no matches. Tmain::findStep copies the same arithmetic because it doesn't want to change current directly. It needs the target index so it can call view->goToMatch. I'll add a const query that returns the index next or previous would choose, or -1 when there are no matches. Then next, previous and findStep all use it. A const query fits better than making findStep call next() and read current back, because that would change the search state before goToMatch runs. I'll declare the query in the header next to next and previous.

One edge case changes behaviour. With no matches, next and previous now set m_current to -1 instead of leaving it as it was. If m_current could ever be non-negative with an empty match list, that is a difference, so it probably needs a look. findStep still checks that count() > 0 before it calls goToMatch, so it never passes -1. Tests should pin down the wrap in both directions from -1, 0 and count() - 1, with one match and with several. They should also pin down the -1 result when there are no matches.